The unit tests for the buffer classes, the search helpers and the policy matchers are long runs of near-identical assertions. Each new case means copying several lines, and a failure inside a long run of EXPECT_TRUE calls does not say which pattern broke. I want the same behaviour covered in compact tables: one row per pattern, text and expected outcome, with failure output that names the pattern. The search-helper checks should also say where each match lies, not only whether one exists. Coverage of helper soundness and of the matcher edge cases must not shrink.

Today the buffer checks are split over three tests: popping an empty buffer and truncating, an inline buffer that outgrows its four slots, and find and compare on a buffer reference. The search-helper test builds a separate CPatternT for each pattern and mixes queries such as IsRequiredAtEnd, IsAnchoredStart and HasFirstCharFilter with IsMatched calls. The matcher test is a flat list of regex_search_icase calls. A separate test also reads raw m_captures offsets and the step count from a CMatchContextT.

The search helpers are the part that most wants a table. Every case is the same thing: a pattern, flags, a text, an expected hit or miss, and, for some rows, what the pattern should have learnt. I plan a row type that holds one search built with the existing Hit and Miss helpers, plus three ints for anchored start, required at end and first-character filter, where -1 means "don't care". The loop runs Check on the search, which should also pin the match span, and that is stronger than IsMatched alone. It then compiles the pattern again, reads the three flags as ints and compares only the ones that are not -1. The old check that GetRequiredLiteral is non-null becomes a rule: whenever a row expects required-at-end, the literal must exist. I considered one table per helper, but one row per search keeps the soundness point visible: the helper fact and the match it must not hide sit side by side.

The spans I have to work out by hand. For \.tmp$ over the \??\C:\a\B.TMP path the match is 10 to 14. For a?b* over "zz" it is the empty match at 0. For .*b over "aaa\nab" it is 4 to 6, because the leading .* may skip ahead on one line but not across the newline. For (?s).*b over "a\nb" it is 0 to 3. The non-ASCII rows used flag 8 directly, so I need to confirm that I has the same value. For ^a|b I only pin anchored as 0, and for abc$ under M I pin required-at-end as 0.

The matcher test becomes an array of pattern, path and expected bool, checked with EXPECT_EQ and streamed through Narrow so the failing pattern appears. The 200-deep parenthesis case stays as a separate assertion. It needs a built std::wstring instead of a literal, and a comment can say it is rejected as too deep.

For the buffers I merge everything into one edge test and trim assertions that other ones already imply. After Truncate(-1) the size is still checked as 1, so the earlier size check after Truncate(10) is redundant. Pushing five values and seeing capacity 8 shows the inline storage has been outgrown, so I drop the pointer comparison. Find(L'c', 3) returning 5 and the false IsEqual carry the reference checks. The capture-offset test leaves this file. I should still check whether the captures and the step count are covered elsewhere before I drop them for good.

The rows must keep the same intent. Every flag that was asserted before is still asserted through a non-negative expectation, and every former IsMatched check is now a Hit with an explicit span or a Miss. The failure stream should carry the pattern, because that is the whole point of moving to tables.